When a send fails because the server refuses a recipient at RCPT TO, the outcome gives the reply code, the reply text and the step, but not which address was refused. With several recipients, and especially when commands are pipelined and the refusal is not the last RCPT TO sent, the caller cannot tell which one to drop or report. The outcome of a send should name the refused recipient whenever RCPT TO refuses one, and leave it empty otherwise: on success, on a lost connection, or on a failure at any other step.

The fault test walks a table of rows. Each row gives a peer script, the expected code, the reply text, the index of the last command line the peer saw, and optionally an overriding step. It already checks the code, the text, that the text has no control characters, the step the outcome reports, and how many QUIT and RSET lines the peer saw. Nothing checks which recipient a refusal belongs to, and the client's outcome probably has nowhere to say it. The reply text cannot stand in for this, because replies such as "550 5.1.1 no such user" carry no address.

I want the expected recipient to come from the table's existing data, so most rows need no change. Indices 2 to 4 of stepOf are the three RCPT TO commands. When row.last is one of them, I can take commands[row.last], drop the nine-character "RCPT TO:<" prefix with substr(9), and pop the closing bracket. The rule is that a refusal counts only when the resolved step is SMTP_PROTO_RCPT, the code is non-zero, and the text is not the lost-connection text. A dropped connection refuses no one, so the recipient must stay empty there. A success (code 0) and failures at MAIL, DATA or any other step also expect empty. Writing an expected address into every row would be noisy and easy to get wrong.

Pipelining breaks the "last one sent" rule. In the batch where the second recipient gets 550 and the third gets 250, the last RCPT TO the peer saw is not the refused one. So each row gets a defaulted recipient field for that case only, and this row names "two@example.com". When that field is set it wins over the derived address.

On the client side, the outcome type needs a recipient field, and the RCPT handling has to fill it for both the one-by-one path and the pipelined reply matching, where the refused reply must be tied back to its command. That still needs a look. The test should pin down that the refused address is reported without angle brackets, that a pipelined refusal in the middle of the batch names the right address, and that lost connections, successes and non-RCPT failures all leave it empty.